One disk reached at two places must count as one disk. That includes a bind mount of the disk, a bind mount of the library folder alone, or a second mount of the same device. A run killed through one place has to be reported through the other, with the photo named where it is from there.

A cp -a backup of a stick, used on the original's loop device and mount point, has the same inodes, sizes and times as the original. It must take nothing of what the last release kept for the original: no journal run and no dismissal. Today the dismissal hand-over can strand the original, depending on which disk is plugged in first. Tests should pin down both behaviours.

The last release kept dismissals in a file named after the library root's device number. Another disk given that number shares the file. adopt_device_number_dismissals keeps the records whose every member matches one of the library's files by inode, size and mtime. It moves them into the library's own file, rewrites the old file with the rest, and deletes it once nothing is left. That assumes a match can only be the right disk. A cp -a backup breaks the assumption: it keeps inode numbers, sizes and times. If the backup is plugged in first, it claims the original's record and removes it from the old file, so the original finds nothing afterwards.

Deciding ownership by matching files cannot work here, because the backup really does look identical. So I stop moving records and copy them instead. The old file stays byte for byte as it was, so any disk that can prove a record can still claim it. Without removal, a library would copy the same records again on every scan. A record the person had undismissed would then come back. To prevent that, I write a mark file beside the library's own file, named "<own>.copied-from-<kept>" with ".json" stripped. device_number_dismissals returns nothing once that mark exists. The mark is written only after save_dismissals succeeds, so a failed save leaves the copy to be tried again. The failure message becomes kDeviceNumberRecordsNotCopied, and its text needs a look. The unit test in the dismissal tests changes to match. It checks that the old file is unchanged, and that clearing the store and saving leaves nothing more to copy.

For runs, places_now decides what a recorded library folder means against the folder now. If the recorded folder still exists with the same id at another path, it is probably being set aside as another copy of the disk, even when it is the same file system seen through a bind mount. That is wrong for a bind or second mount, which share the device number. A clone is never mounted on its original's device, so st_dev tells the two cases apart. Same device means a move to the new path. Another device means the recorded runs go into runs_of_another_copy. A unit test fakes the clone by bumping st_dev.

The end-to-end tests go in the disk memory test file, running real ext4 loop images in a child with private mounts. The two-places test kills a run at two points: "after_safety_link", and "before_safety_link_removed" once the photo is in the top folder's trash. It does this for a bind of the disk, a bind of the library, and a second mount of /dev/loopN. It finds N from the mount point's st_dev and gives up unless the major number is 7. It then asks recovery_report through the second place. The report must name the run and the photo under the second path, mention "(the run recorded it as …)", and leave no safety link behind. It unmounts after each case.

The backup test builds the original with a chosen device number, cp -a's its library onto a fresh image, and skips if inodes or mtimes were not kept. It then records a last-release dismissal and a killed run on the original. Next it plugs the backup in as that number and name STICK. There the report must tell nothing, the scan must not be refused even after resolve_unresolved, and no dismissal may be active. On the original, the run is reported, the link is gone, and exactly one dismissal is active.

Order matters most here, since the old bug depended on who came first. So I run both orders, each in its own scratch. A "SKIP" from the child becomes GTEST_SKIP. I also update the header comment to cover the backup and the two-places cases, and I add includes for mount, sysmacros and path_components.